When --settings is given a settings string that this plug-in did not save, the error passes on the plug-in's own raw report, naming the analyzer class and ending in a stray semicolon. Users should get one clear line in plain words that says the string is not one this plug-in saved. The exit code should stay 2.

Today a foreign settings string reaches the plug-in. The plug-in rejects it, and its report goes straight after "bad value for --settings: ". So the user reads "ZorvaI3CAnalyzer: Provided with a settings string that doesn't belong to us;". That is internal wording with a class name and a trailing semicolon. The fix is to have the host say what went wrong in the user's terms, "not a settings string saved by this plug-in", when the load fails this way. I don't want to strip or edit the plug-in's text, because that text is not ours to parse. The exit code stays 2 because this is still a bad option value.

The expected message has to change in two places: the HostRunTest case in SettingsStringsLoadBeforeTheOptions, and the matching row in the CLI table of one-line errors. Both should pin the exact new message and exit code 2. I still need to check how the host tells a foreign string apart from other load failures, so that other errors are not reworded by mistake.